Two image-file entry points, one that reports an image's dimensions and one that loads and fits it, each repeat the same setup: open the file, sniff its format from the leading bytes, and configure a reader with fixed settings. Behaviour is correct today, but the copies can drift, so a future reader setting could land in only one path. I want that setup to live in one place, with unchanged results for readable, unreadable and unrecognised files.

Right now `ImageFileSize` and `LoadImageFile` each open a `QFile` read-only and return empty if that fails. They then call `SniffFormat`, return empty if it finds nothing, build a `QImageReader` on the file with the sniffed format, and call `ConfigureReader`. `ConfigureReader` sets the process-wide allocation limit once through a static initializer, then turns off auto-detection, format-from-content and auto-transform. The reader settings are already shared, but the open-and-sniff part is copied. `LoadImageFile` also needs the format later, so a helper that only configures cannot absorb the whole sequence. I'll widen `ConfigureReader` into a helper that takes the file and a default-constructed reader, does the open, sniff and configuration, attaches the device and format, and returns the format, or an empty array on failure. The size path only tests for emptiness, while the load path keeps the returned value. Doing it this way rather than returning a reader by value avoids moving a `QImageReader`, which I don't think it supports well.

There are a few details to get right. In both callers the file has to be declared before the reader so the device outlives it. On the early-exit paths the reader is left without a device, and the callers return before touching it. The allocation limit now gets set even when the open fails, which is harmless because it only happens once. Tests should check that a missing path and a file in an unrecognised format both give an empty size and a null image, and that valid images still report the same size and load the same as before.